The character picker benchmark works only by pointing a process-wide program folder at a temporary directory. It then opens the glyph table through a global connection, and has to put the folder back by hand afterwards. The picker is moving off that global state, so the benchmark should hand it its own dictionary connection on a database file inside the temporary folder. That keeps the run isolated and leaves no global state behind.

Right now the benchmark saves data::programFolder(), points it at the temporary folder, and calls data::ConnectDatabase(). It then builds CharacterPicker(nullptr, nullptr) and restores the old folder once the timing is done. If the throw fires between those two folder calls, the restore never happens. The picker is being changed to take a core::dictionary::DictionarySession pointer. It will reconnect through that session and read glyphs and the grid font from it, not from Mainmode or SharedDisplayConfig. So the benchmark can no longer use the global path.

My plan is to make a session on folder.filePath("orvane.mdb") and check reconnect() in place of ConnectDatabase(). If it fails, throw the same runtime_error, so a missing table still doesn't stall the run at the picker's message box. Then pass &session as the picker's first argument. The session must live longer than the picker, which it does because it is declared first. With no folder to restore, the manual reset goes away. The include moves from Mainmode.h to DictionarySession.h. The existing check still pins the behaviour: after activation the last glyph page must be non-empty and the next-page button enabled.